The language-file fuzz target only checks that LoadLanguageTable returns a known code, that failed tables stay empty, and that loaded tables behave. It never checks that loading from disk gives the same result as parsing the same bytes directly, so a divergence in the file reader goes unnoticed. The target should also require the disk path and the in-memory parse to agree. The fuzz targets should also share one way of putting fuzz input on disk.

Right now the target keeps its own QTemporaryDir in the static Workspace. It opens a QFile there for every input, writes the bytes, and calls abort if the open fails. Then it checks LoadLanguageTable's result code and, when the load succeeds, exercises lookups and a write/read round trip. Nothing ties that result to the bytes themselves. If the file reader truncated, reinterpreted or skipped part of the input, the target would just test whatever table came out. I want a second oracle: parse the raw bytes into a separate LanguageTable with Parse, over a QByteArrayView of the input, and require that both the return code and the resulting table match what the disk load produced. That needs LanguageTable to support equality, which probably still needs a look or adding.

The configuration fuzzer is getting the same file-versus-bytes comparison, so I'll move the temp-folder-and-write logic into a shared fuzz/FuzzInputFile.h with FuzzFolder() and WriteFuzzFile(). Then the workspace just points SetProgramLocation at FuzzFolder(). That beats copying the QTemporaryDir and QFile boilerplate into each target. The comparison has to run before the early return on failure, so a failed load is still checked against a failed parse: the same code and the same table. The empty-table check then still holds as before. Empty input and inputs the reader stops reading partway through are the interesting edges for the equality check.